The Weld page can only set a welding symbol through its three symbol lists and four text fields. There is no way to type a whole symbol in words, the way the Tolerance page's quick entry allows. That means no way to give each side its own weld with dimensions, contour and finish, and no way to set a tail text or an ISO dashed identification line. I want the Weld page to accept such a callout in words, on Enter. It should say clearly why a callout cannot be read. It should also keep what was entered when the lists are changed afterwards.

Today `WeldPage` builds its state entirely from its own controls. `selection()` starts from an empty `WeldSelection` and fills in the front, type and end characters plus the four text fields. The findings label takes the space between the Before and After groups, at 116,66 and 140 by 62. The page has no control for each side's weld, the tail text or the dashed line. So even if a symbol carrying them reaches the page through `showSelection`, the next list change throws them away. That has to be fixed before a typed callout is worth anything. I'll keep the last selection shown in a member `shown_` and have `selection()` start from a copy of it. The controls then overwrite only what they own.

For the entry itself I follow what the tolerance and companion pages already do. The page owns a `QLineEdit` and, on Enter, emits `calloutEntered`. `MainWindow` does the reading with `text_form::read_weld`, the line-length check against `max_line_length` via `compose_weld`, and the `document_.setWeld`. The page stays a view and does no parsing. There is one convenience on the page side: if `text_form::is_weld` says the text does not already start as a welding symbol, I prefix "weld ". Someone on the Weld page shouldn't have to type the keyword. Reading in the page instead would duplicate the error handling the main window already has.

Space is tight. I put the entry at 116,64, 140 by 22, and move the findings down to 116,88 at 140 by 40. Keyboard users of this page already have a learned Tab chain through the lists and fields, so the entry gets `Qt::ClickFocus`. Ctrl+L reaches it through `MainWindow::focusQuickEntry`, which needs to check for the weld page before falling back to the tolerance page. The page's `focusQuickEntry` uses `Qt::ShortcutFocusReason` and selects all, so the callout can be typed over. The tooltip spells out the grammar, with two-sided welds, melt-through, backing, dashed above or below for ISO System A, and the tail.

Errors reuse the findings label. `showEntryError` puts the message there and keeps focus in the entry. The message should not linger once the user starts fixing the text. So I remember the findings last shown in `shownFindings_` and restore them on `textEdited`, which fires only on user edits, not on programmatic `setText`. A successful read calls `showSelection` and `checkWeld`, which replaces the message anyway. Elsewhere, `MainWindow` must pass the entry to `takeUndoKeys` so Ctrl+Z undoes the document. It should also wrap `setWeld` in `wholeCallout_`, and the companion path's `setCompanion` the same way.

A test should pin down three things. A two-sided callout survives a later change to one of the lists. A bare callout without "weld " is accepted. An unreadable callout shows its message until the entry is edited. The screenshot harness can enter the two-sided and System A callouts into `WeldQuickEntry` and save each form.